Today every loop has a single first-come queue for its handler slots. A client that opens many connections, or pipelines many requests, can fill that queue, and everyone else then waits behind all of its requests. Slots should be shared fairly between clients, so a client with nothing running is served before one with many. A client that already has its share of requests waiting should have its other connections left unread until one of them gets a slot. Requests that can be answered at once should not wait behind slow ones. Under memory pressure, queued and held-back connections should also be closable to make room.

Right now a connection that has parsed a request head compares loop_.handlersRunning_ with loop_.maxHandlers_. If every slot is taken, it stands as Queued with its footprint charged to the memory budget and pushes itself onto loop_.waitingForHandler_. handlerEnded decrements the counter and admits from the front of that deque. Nothing in this path knows who the client is. The connection also keeps its own standing_ copy next to the one in Tenancy, and open_ is a set of raw pointers.

The unfairness comes from that plain FIFO. One peer with a hundred connections takes a hundred places ahead of a newcomer. Even once the queue is ordered, such a peer can keep opening connections and sending heads. Each of those gets parsed and buffered, which costs budget. So ordering alone is not enough: the server has to stop reading a client that already has its share waiting.

My plan is to key each connection by client, taking the key from the peer address through a shared Peer value, and to let a per-loop HandlerSlots in slots_ hand out slots. The slots come from a FairQueue: fewest in use first, then the oldest waiter, then oldest within the party. I add two lanes, AtOnce and Waits, chosen by an optional predicate in the options, so quick answers are not stuck behind handlers that block. When MayRead says no in onReadable or before a pipelined request, the connection clears its deadline and stands HeldBack. The wait is the server's, not the client's, so its timer should not run. It records heldBackAt_. readOn later resumes it, either starting a fresh exchange or continuing the held one. I considered refusing excess requests with a status instead, but a client behaving within HTTP rules should be slowed, not failed. Holding back costs nothing beyond the bytes already read.

Handing off slots has to cope with connections that close while they wait. Free may return a connection whose admit fails. The slot has to go on, and the held-back connections of that closed one's client may read on, because it has one fewer waiting. I also need a CloseForRoom path for when the budget chooses a queued or held-back connection. It drops any unsent reply with the zero linger (moved into dropUnsentReply), shuts the socket, leaves its slot places, lets its client's held-back connections read on if it was queued, ends, and cancels a pending write wait. The budget works from other threads, so it should name connections by a serial, not a pointer. That is why open_ becomes a map from serial to connection, and closeForRoom looks the serial up and does nothing if the connection is gone. The capacity side probably posts that call onto the owning loop, which is why LoopConnections now takes its io_context.

Other pieces have to move with this. Tenancy becomes the one owner of standing, and the connection reads tenancy_.standing(). Stand and unlist learn per-client deferred_ lists for Queued and HeldBack, and Leave unlinks from holders_ itself. Address formatting moves out of the accept path into PeerOf. Spawn takes the client key. ShutdownAll clears slots_ in place of the old deque.

Tests should check that a client with many queued requests does not delay a newcomer's single request. They should check that an extra connection from a flooding client is not read and does not time out while held back, and that it resumes once a slot frees. An AtOnce request should run while the Waits lane is full. Closing a queued connection should pass its slot on. A budget eviction of a held-back or writing connection should close it cleanly, and one that arrives after the connection has already gone should be a no-op.